The reader and writer for AIR archives each carry their own copy of the per-word running-key loop, one for scrambling stored data and one for unscrambling it. The two should share one definition beside the record format code, so they cannot drift apart and break archive round trips.

Right now the reader has a private helper in its anonymous namespace. It takes each 4-byte word, XORs it with the running key, writes the result back in place, adds the resulting plain word to the key, and returns the final key, which `readStored` turns into the check byte through `checkByteOf`. `writeEntryData` inlines the mirror loop: it XORs each plain word with the key, stores the result, and also advances the key by the plain word. Both directions must advance by the plaintext, or the check byte stops matching. Keeping that rule in two separate places invites a mismatch.

I will declare a scramble and an unscramble routine in the format header, next to `startKey` and `checkByteOf`, and define both in the format source, which then needs `<cstring>` for `memcpy`. Then I will delete the reader's helper and have the writer set `record.check` straight from the scramble result. Both routines assume the length is a multiple of 4, as the current loops already do, and the header comment should say so. A test should scramble a buffer, unscramble it with the same start key, and pin down three things: the bytes come back unchanged, both calls return the same final key, and so both yield the same check byte.